When the income statement is exported with --by-month, the "Mensal" sheet gives the expense line that has no accounting account a different caption from the one on the statement's page and its own sheets. That line should read "(sem conta contábil)" on the months' sheet too, so the same line carries the same caption everywhere.

In ReadExpenses every expense line gets its caption by joining CodeText(line.account), " - " and the CONTA_CONTABIL field, whether or not an account is present. For a payable paid without a cost split, CODIGO_EMPENHO is empty and so is the description. The months' sheet therefore shows a code-and-dash fragment instead of "(sem conta contábil)", which the page and the statement's sheets already use. I will make the caption conditional on line.account and fall back to kSemContaContabil. I will not re-derive the text in the months writer, because one source for the string is better. When byCostObject is set, the cost object description is still put in front of whichever caption was chosen.

kSemContaContabil is declared in the header holding StatementHeader. I will move it into StatementFormats.h and have that header include it, so the expense reader can use it without taking in the header declarations. The test adds an April payable of 7 with a payment and no cost split. It exports Feb–Apr by month to xlsx, finds the "(sem conta contábil)" row on "Mensal", and expects -7 in column 3.